When the import is pointed at something that is not a regular file, such as a named pipe or a folder, it does not refuse. With a pipe it hangs waiting for data that never comes. The import should instead fail straight away with a clear German error saying the path is not an ordinary file, so users are not left with a frozen import.

Right now the CSV reader constructor, TCsvLeser, opens the path with QIODevice::ReadOnly and then calls nachfuellen to read. Opening or reading a FIFO with no writer blocks, so the whole import hangs. A character device could behave the same way. A directory probably gets some opaque failure from open or read, not a helpful message. I want to check the path's type before opening it. If QFileInfo says the path exists but isFile() is false, I throw EQELError with a message naming the path and saying it is no ordinary file: a folder, named pipe or device. Nonexistent paths still go to the open call, so their existing "kann nicht gelesen werden" error stays. Checking before open matters, because a blocking open on a FIFO would never return. A timeout or non-blocking read would be more fragile than simply refusing.

For the test in ImportTest I create a FIFO with mkfifo inside the temporary dir. I run einlesen once on the FIFO and once on the directory itself. Each run must give Gespeichert false, exactly one Fehler, and a Grund containing "keine gewöhnliche Datei". The test finishing at all shows there is no hang.